Dropping files on the workspace tree does not treat them the way File > Open Fixture does. A fixture whose name has an upper-case extension such as Upper.JSON, or a JSON fixture saved as notes.txt, is probably skipped or read with the wrong reader, because the drop seems to go by file name. Dropped files should be read by their content, whatever they are called. Anything that is not a regular file (a named pipe, a device, a folder) should be refused at once with a reason, and unreadable files should say why in the same words Open uses.

The current desktop test drops three files together: a bad.ksfix holding plain text, a FIFO named pipe.json, and a library.cef. It then checks that the workspace stays empty and that the log contains somewhere an "Unable to read fixture file" line for the bad file, the FIFO reason, and the CEF notice with its path. It never drops a good fixture whose name does not match the expected extension, and it only checks substrings of the whole log. So it would pass even if the drop ignored Upper.JSON without a word, or read a binary fixture saved as binary.json with the JSON reader.

The root problem is probably that the drop path picks files, and perhaps the reader, by extension. The workspace tree test shows the same thing: ReadMimeDataFileList counts only three of the four local files in its mime data today. The fix I want is for the drop to hand every local file to the same content-based reading that File > Open Fixture uses. I could instead widen the extension check to ignore case, but that would still reject notes.txt holding JSON and still misread a KSFIX file named .json. One reader that looks at the bytes removes that whole class of mismatch, and keeps the messages identical between Open and drop.

Refusing what is not a file has to happen before any read. A FIFO with no writer would block the window forever, and a device like /dev/zero may never reach an end, so both must be turned away by their file type with their own wording. A folder named folder.ksfix also needs its own reason rather than a read error. Bytes that are neither a fixture file nor JSON get "neither a fixture file (.ksfix) nor a fixture in JSON". A file named Library.CEF, in upper case, must still get the CEF notice that points administrators to Fixtures > Upload Cef, so that check must ignore case as well.

The test becomes a table of cases: Upper.JSON, notes.txt and binary.json as JSON or KSFIX fixtures written through CheckedClass, Binary.KSFIX, /dev/zero, a FIFO, a folder, random.txt and Library.CEF. The byte cases share a payload of "<Library/>", a newline, a control byte and a byte that is not valid UTF-8, so no JSON parser can accept it. Each case is dropped alone under a FifoWatchdog, so a hang on the FIFO or the device is caught per case. The test then compares the last log line exactly. That is "Added to the workspace: " plus the path for fixtures, the CEF notice with its path, or "Unable to read fixture file: " plus the path plus the specific reason. After each drop, the workspace names must equal the fixtures accepted so far, in order. This pins down both what is said and that refused drops add nothing.

Beyond the drop handler, the workspace tree test has to change. With every local file now listed, the mixed drop yields four files instead of three. Upper is added between One and Two, ahead of the dragged fixture, so the selected row after the drop moves to the fourth node.

I also need to check that errors from the shared reader reach the log as whole lines, with the reason after the path, since the test reads only the last line.